The test suites each build their own documents with separate element helpers. The document-file tests call a free helper of the form Neu<T>(document, name). The conversion test class keeps its own Neu, Punkt, Vektor, Gerade, Ebene, Strecke, Dreieck and Entstanden members, plus a hand-written coordinate-cube setup. These copies drift apart and have to be maintained twice. The document-file tests should build elements through the same shared test builder that the conversion tests use. That keeps element creation and naming consistent across suites, and a change to how elements are created only has to be made in one place.

Right now the document-file tests create elements with a free function, Neu<T>(d, name), which takes the document explicitly. The conversion fixture Umwandlungstest has its own member Neu that appends an element of T::Art to dok and names it: it uses the given name, or dok.Liste().NeuerName(T::Art) when the name is empty. I am moving those builders into a shared TAufbau bound to a document, with its header under testbau. Umwandlungstest then inherits TAufbau. To make sure dok exists before TAufbau is constructed on it, dok moves into a small base struct that comes earlier in the inheritance list. Its coordinate-system setup also becomes a call to a shared Darstellungswuerfel helper.

For this file the work is mechanical. Wherever a test creates a TDokument d and then calls Neu<T>(d, ...), I declare TAufbau a{d} right after the document and switch the calls to a.Neu<T>(...). The builder only holds a reference to d, so it has to be declared after d in the same scope. That matters inside loops like the per-case one in NamenMitLeerzeichenUeberstehenSpeichernUndOeffnen, where a fresh d and a fresh a are created each iteration. I considered turning Dokumentdatei into a TAufbau fixture as well. I decided against it because these tests often build several documents per test or per loop case, so a local builder per document fits better. The old free Neu and the volles_dokument include in the sibling file are presumably dropped or moved. I still need to check that the shared test-helper header makes TAufbau visible here, and that no other caller of the free Neu remains.

The naming behaviour has to stay the same. An explicit name must be kept exactly as given, including case-differing pairs such as "a" and "A" and names with spaces. The test that passes an empty string and sets Name afterwards should still work. These tests' existing assertions on the saved sections and on the lists read back already pin that down, so I am not adding new tests.